Encrypting or decrypting a file currently allocates a buffer as large as the whole file, and the buffer for encryption is also cleared up front. For large files this uses a lot of memory, can fail with crNoMemory on files that should be processable, and touches every page more than once. I want memory use bounded by a configurable limit while small files behave as before. The read, checksum, cipher and write stages should still run as a pipeline, in parallel for large inputs. Output and checksums must be byte-for-byte unchanged.

Right now both Encrypt and Decrypt call buffer.Allocate(cipherLength) and pass the raw data pointer to every stage. Each stage indexes that pointer by absolute offset and trails the stage before it through one progress counter: read, then checksum on progress.read, cipher on progress.checked, and write on progress.transformed for encryption. Encrypt also memsets the padding tail from plainLength up to cipherLength before the run starts. None of this needs the whole file resident at once, because every byte moves forward through a fixed chain. Memory is only "full file" because offsets are absolute.

My plan is to cap the allocation. A new RingCapacityFor takes hooks.ringBytes rounded down to a multiple of 8 with a floor of 8, and also the file length rounded up to 8 with a floor of 8, and uses the smaller of the two. The cipher works on 8-byte blocks, so the ring has to hold whole blocks or a block would wrap mid-way. A small file still fits whole, and the ring just never wraps. The stages get a Ring (pointer plus capacity) in place of the pointer. They keep their absolute offsets and map them modulo capacity, which is the reason the capacity has to be a block multiple.

Wrapping brings in a producer/consumer problem. The reader must not overwrite a slot until every stage that still needs it is finished. For encryption the order is strict, so written alone is the low-water mark. For decryption it branches: after the cipher, the plain bytes go to both checksum and writer, and bytes past plainLength are needed only by the cipher. So the consumed position is the minimum of transformed, checked and written, with checked and written counted as unbounded once they reach plainLength. Without that rule the reader would stall forever on the tail padding. I pass this as a callback to ReadStage rather than give ReadStage knowledge of the topology.

The padding memset can't stay, since the tail slots may still hold live data when the reader reaches them. ReadStage therefore takes both the data length and the total length and zero-fills the padding itself as it advances. That is the "no page cleared twice" point. ChecksumStage gets the same two lengths. CipherStage loses its separate limit argument, and WriteStage now takes progress, probably to publish written. All of this means ReadStage, ChecksumStage, CipherStage, WriteStage, Ring and CryptHooks::ringBytes need matching changes elsewhere. The ringBytes default also needs a look, because a zero or tiny value collapses the ring to one block. That is correct but slow.

Edge cases I need to handle. A zero-length plaintext still gives an 8-byte cipher length, so the ring is 8. In decryption plainLength can equal cipherLength, and then the stillNeeds escape applies only once checked or written reaches cipherLength. A ring smaller than the file forces several wraps. The sequential path, when RunsInParallel is false, still has to make progress. If stages run one after another on one thread, the reader blocking on a full ring would deadlock. So the single-threaded scheduling in StageGroups probably needs a look to confirm it interleaves stages in bounded slices.

Tests should cover encrypt/decrypt round trips with ringBytes set below the file size, non-multiple-of-8 values, a ring of exactly one block, and lengths that sit on and just off the capacity. They should also compare the ciphertext byte-for-byte with a whole-buffer run. They should run both the parallel and sequential paths, and a decrypt whose padding extends past the ring boundary.